After a display change, the screen saver's window is resized to the new screen. On a grown screen, stray pixels of the figure can be left behind where the screen grew, because the last frame was clipped to the old window. The desktop should show only the current figure in the new screen, whether it grew or shrank.

The frame draws the figure in invert mode, so each tick un-draws the previous frame before drawing the next one. In OnDisplayChange the window is moved to the new screen size with no repaint, and the figure is left where it is. Its last frame was clipped to the old client area. When the window grows, the next un-draw inverts the whole figure, including parts that were never drawn, and leaves a stray image where the screen grew. The fix is to invert the figure once before MoveWindow and once after it, so it is redrawn against the new clip. Repainting is not an option, since a frame painted twice un-draws the figure.

This happens outside WM_PAINT, so the wrapper layer needs a client-area DC. CClientDC pairs ::GetDC in its constructor with ::ReleaseDC in its destructor. Like CPaintDC, it keeps the window handle and checks for a null DC before releasing. The window system also needs GetDC and ReleaseDC, with the clip set to the full client rectangle. The test should cover both growing and shrinking: the client size follows the screen, every frame shows the desktop pattern plus exactly the expected figure, and the screen is clean at exit.